Each shell test file carries its own copy of the code that creates the QApplication. Some copies force the offscreen platform and some don't, and the copies have drifted apart. There should be one shared way to get the widget application, so the test files stop duplicating it and behave the same way.

In this file, App() returns the existing QApplication if one is running. Otherwise it builds a static one named "shell_tests" from static argc/argv. Several other shell test files have the same function word for word. Others have a WidgetApp variant that sets QT_QPA_PLATFORM to offscreen before constructing. The engine tests and the latency bench have their own QCoreApplication helpers. Because every shell test links into one process, whichever helper runs first decides the platform. That order dependence is part of why the copies matter.

I'm moving the construction into a shared testsupport::WidgetApp with an offscreen option. This file keeps its App() name but forwards to that helper without the offscreen flag, the same as today, so its callers don't change. Files that set offscreen pass true. The shared helper still has to return an existing instance instead of creating a second one. A test should check that App() and the offscreen WidgetApp return the same object, whichever is called first.